The class progress window depends directly on the Qt chart library, so the program cannot start or show this view where that library is missing. The window should still open with its tables and printing working, and each chart area should say why no chart can be shown.

Right now the header declares chartVOTI, chartPUNTEGGI and chartALUNNO as QChartView pointers, and the source file includes the QtCharts headers and builds QChart objects directly. That ties the window to QtCharts at link time. Printing and speech are moving behind the on-demand module in the same way, so the charts should go there too. The chart members become plain QWidget pointers. When the module loads, the widget is its chart view. When it does not, the widget is a word-wrapped platform::Label that states the reason. I am keeping these as three fields rather than adding a separate "why" member, and the comment on them says they hold either. Drawing and chartPicture need to check whether they have a real chart before touching it. Printing must still succeed when no chart can be drawn.

Dropping the QChartView forward declaration also removes the header's last reference to QtCharts. The test should point the module's search places at a folder that does not hold the module and reload the window. It should then check that chartVOTI is a Label whose caption names the missing library, that the tables are still filled, and that the PDF still prints.